The status-change screen has no working way to relabel a part: the relabel screen cannot be reached from it. Operators need to pick a part on the status-change screen and open relabel from there. The screen-fit test should also check that this relabel dialog fits the screen.

The screen-fit test opens each dialog through an Opener and checks it against the screen size. Relabel is now a real dialog that starts from the status-change screen. So its row has to drive the screen the same way an operator does. It opens "statuschange" through ScreenRouter::openScreen and puts a part id into the "myid" line edit. Then it clicks the "Command1_4" button. The test needs QLineEdit included for this. For the id I take the smallest id in jig_detail, which is probably safe as long as the fixture data has at least one part.

This setup assumes the fixture user has the relabel right. If not, the button may stay disabled or the screen may refuse with a message instead. That still needs a check, since with no one signed on the sign-in tests expect "Command1_4" to be disabled. If the click opens a modal dialog, the harness has to find and measure it rather than block on it.